Report scripts have no single engine-level interpreter that takes assignments for a given report. A script assignment should land in the right place. An existing report variable takes it first, then a dictionary variable (stored as its expression), then a named object's property such as "Memo1.Visible". Any other name becomes a new report variable. The rules need to live in one place so scripts behave predictably.

I'm adding one shared interpreter to the engine, reached through an accessor that always returns the same object. Its SetValue takes the report explicitly and applies a fixed order. An existing report variable wins. Next come the dictionary variables, matched without regard to case, with string values stored quoted so they stay valid expressions. After that the names with their own meaning: MODALRESULT on a dialog page being built, PROGRESS, and CURY. Then a property of the object whose script is running, then the object or page the name starts with, split at the first dot. Anything left becomes a new report variable. The interpreter reaches builder_ and scriptView_ on the report, so the report header needs to befriend it.

The test pins down the parts that work outside a build. Assigning "Fresh" twice creates it and then updates it, so the stored value is 6. Assigning "who" in lower case reaches the dictionary's "Who" and stores '乙' with quotes, and it does not also create a report variable "who". Assigning "Memo1.Visible" hides the memo. The test also checks that the accessor returns the same instance each time.